The eclipse searches each carry their own copy of the moment tolerance, a tenth of a second written as 1e-6 days. The global solar and lunar search has one, each local-contact search has another, and the shared search code keeps yet another in its crossing header. If someone tightens or loosens the precision in one place, the others silently drift apart. Eclipse moments should be found to one project-wide tolerance, defined once beside the moment search itself. The local half-width constants should also get names that say which eclipse and what span they cover.

Right now the global eclipse finder defines its own MOMENT_TOLERANCE of 1e-6 days. It passes that to findMinimum for the syzygy-centred searches of gamma and offAxis, and to findCrossing in annularAtAnEnd. The local solar and lunar contact files repeat the same constant with the same comment. The crossing header defines SEARCH_TOLERANCE_DAYS as daysOfSeconds(0.1). So there are four spellings of one idea. Worse, 1e-6 days is about 0.086 s, not exactly the tenth of a second the comments claim. The copies already disagree slightly with the header's value.

The natural home for the tolerance is the moment-search header, where findMinimum and findCrossing's status type live. I move SEARCH_TOLERANCE_DAYS there, computed from daysOfSeconds(0.1), and have the crossing header include it. That keeps existing users of the name compiling unchanged. I considered keeping the tolerance in the crossing header and having the eclipse files include that. But the eclipse code uses the moment search, not the crossing list, so depending on the crossing header would be backwards. In this file I then drop the local constant and use SEARCH_TOLERANCE_DAYS in all three searches. SEARCH_HALF_WIDTH, PENUMBRA_MARGIN and SHADOW_CROSSING stay as they are, because they belong to eclipse geometry, not search precision.

While I'm touching the local files, I rename their LOCAL_HALF_WIDTH constants. They become SOLAR_CONTACTS_HALF_WIDTH (0.25 days) and LUNAR_CONTACTS_HALF_WIDTH (0.2 days), so it is obvious which window is which. I should check that this file includes the moment-search header, directly or otherwise, so the name resolves. I should also grep for any other MOMENT_TOLERANCE left behind.

The tolerance grows from about 0.086 s to exactly 0.1 s, so computed moments may shift by a few hundredths of a second. Tests comparing greatest-eclipse times or contacts against reference values should still pass, provided their margins are well above a tenth of a second. That is worth confirming. I'd check that a known total, annular and lunar eclipse still come out with the same type and moments within the tolerance. I'd also check that annularAtAnEnd's verdict for a hybrid eclipse is unchanged.